Converting long plain text to HTML is slower than it needs to be, because every byte is checked one at a time before it can be passed through as it is. Most input is ordinary text, so large documents should go through noticeably faster. The output must stay exactly the same, including markup escaping, the handling of runs of spaces, and dropped control bytes.

Right now RV_AppendHTMLStr finds the next byte that needs care with a scalar loop. It looks each byte up in kHTMLTextClasses and stops at anything that is not kHTMLPlain. The one exception is a space, which it passes over as long as it is not last and is not followed by another space or a kHTMLDrop byte. I want to move that test into a helper, NeedsCare, and put a scanner in front of it that checks sixteen bytes at a time with SSE2. The scanner flags '&', '<', '>', control bytes up to 0x1F and 0x7F. It also flags a space when the byte after it is a space or a control byte, which is why each block is read together with a second load at p+1. It only does this while more than 16 bytes remain, so the loads never run past the end, and the scalar loop handles the tail. The vector test is coarser than the class table, because TAB, CR, LF and FF count as control bytes but classify as plain. So the caller keeps looping until NeedsCare agrees or the scanner reaches the end.

Because the vector path changes speed only, the test has to check that the output is unchanged wherever a tricky case falls. I'll move the existing cases into a shared function, MakeHTMLStrCases. Then I'll embed each case after 0–39 filler bytes and before 0, 1, 15, 16 or 17. That puts it at every offset in a block, across block ends, and against the "more than 16 left" boundary. The result should be head + expected + tail.